A Spanish report or Spanish chart form always prints the English "NA" where a month-year has no date, for example a plan without debts. That placeholder should appear in the report's own language, taken from the phrase file ("N/D" in Spanish), so a Spanish report never shows English text.

Right now ReportMonthYear(day, language) returns a hard-coded "NA" whenever day is 0. For any other day it builds the month name with GetMonthName and the year. The language index controls the month name but not the no-date word. That leaves a stray English "NA" in Spanish output. I could look the word up inside ReportMonthYear. But that pulls the phrase file and program folder into a plain formatting helper. Instead I'll make the caller pass the word in as a std::string_view noDate, and ReportMonthYear returns it unchanged. The caller already has the report's phrases loaded and can supply "NA" or "N/D". The header comment will state that 0 is English and 1 is Spanish.

Every caller of ReportMonthYear needs updating. That probably means the report assembly and the chart forms, which now need the program folder to load the phrases. Tests should check that the Spanish phrases give "N/D" for the no-date word and that English still gives "NA". Two more cases matter. The phrase "NA" must match only a whole "NA" line, and must not pick up an earlier line that merely ends in those letters, such as "VISA UNA". A debt named "A" must not be caught by a looser rule either.